Today the tool talks to a Modbus device only at the speed and parity it is started with. If the device answers at another baud rate or parity, the user has to guess and restart by hand. Add a way to sweep the line: try the supported speeds and parities in turn until the device answers, so that a device whose line settings are unknown can still be found.

The header holds TLineSettings with a port, a speed in bit/s and a TComPortParity. The line's speed and parity are fixed for the life of the master object, since only Settings() exposes them. It also declares WireMs and the frame-size constants (RequestBytes, ExceptionBytes, ReadAnswerBytes, WriteAnswerBytes), which estimate how long characters take on the wire. A scan needs those same timings for every speed/parity pair it tries. So I am moving them, together with a small speed-plus-parity type TLineSetting, into a separate line_scan.h that this header includes. TLineSettings gains Setting() to pull that pair out. Keeping one timing source avoids two copies drifting apart.

The master then needs SetSetting, so the scan can switch speed and parity from the next request on, and at once if the port is already open, without closing and reopening the device. Closing and reopening would also work but costs time on every step. Callers of WireMs that pass a TLineSettings probably now pass the TLineSetting instead, and that still needs a look. Tests should check these things: SetSetting takes effect on the next request; the timings for a given speed and parity do not change after the move; and Setting() copies both fields.